The test HTTP client has no way to send extra request headers. We need it to send something like "X-Real-IP: 10.0.0.5" on every request, as a proxy in front of the server would, so tests can check how the server handles forwarded client addresses.

Right now HttpClient lets a test pick a source address, a timeout and keep-alive, but nothing else about the request. In perform, the curl header list is built only when there is a body: the Content-Type and an empty "Expect:" get appended, and CURLOPT_HTTPHEADER is set inside that branch. So a GET never carries custom headers. Changing the source address is not enough for this case, because I want to mimic a proxy reporting a different client IP through a header. I'll keep a vector of raw header lines on the client, with a setter next to setSourceAddress, and have it apply to every request.

In perform I append the stored lines first, then the body headers. I also move the CURLOPT_HTTPHEADER call out of the body branch and make it conditional on the list being non-empty, so GETs get the headers too. The existing free of the list after the request stays as it is. The lines are passed to curl verbatim, so callers write full "Name: value" strings. A test should show that a GET carries an added header and that a POST carries both the added header and its Content-Type. Proxy-header behaviour may only matter on one store. That is probably why the test header gets a Postgres-only instantiation macro.